There is no way to single out one aircraft on the map. The user cannot point at one, and the map never shows where a chosen aircraft has been. The overlay also places labels at fixed offsets from the icon, so an aircraft near the window's right, top or bottom edge gets its label cut off or drawn fully off screen.

What is wanted:
- A picked aircraft stands out on the map with a highlight and its recent track.
- Every label stays inside the window.
- The overlay reports where it drew each label, so clicks on labels can be matched to their aircraft.

Today paintOverlay draws each aircraft's rotated icon and then writes its label at a fixed offset. With LabelPlace::Above it stacks lines upward from y − 20 in steps of 20. With Below it stacks them downward from y + 100. Otherwise it writes rightLabelText at x + 80, y + 50. Nothing checks these positions against the window, so labels near an edge get clipped. The function also returns only a count, so a click-to-pick feature has no idea where the text went. The icon and its dot can be hit-tested from the projection, but a label cannot.

I'll add an optional output, a vector of QRect. The header gives it a nullptr default, so existing callers keep compiling. Each label's cell goes into it through a small lambda that records only when the vector is given. To size cells and edge checks properly I need real text widths, so I build a QFontMetrics from the font and painter.device() rather than guessing widths from character counts.

Edge handling depends on label style.

For the single right-hand label:
- If x + 80 plus the text width would run past the window width, the label moves to the icon's left, ending at x.
- The x position is floored at zero.
- The y position is clamped so the line's full height stays inside the window.

For stacked labels I measure the widest line and the stack height (20 per extra line plus one line height):
- An Above stack whose top line would go above zero flips to Below.
- A Below stack that overflows the bottom flips to Above, but only if the Above position actually fits. Otherwise I keep Below rather than trade one overflow for another.
- Horizontally, a stack past the right edge is right-aligned to the icon's right side (x + 96, capped at the window width), again floored at zero.

The recorded rectangle spans the top and bottom of all lines actually written, so it is correct in both directions.

I also guard against a projection that isn't placed yet and return zero before touching the painter. Without that, the window size and conversions are meaningless.

For selection, MapPaintOptions probably gains an optional selected address; that field still needs a look. When it matches, I draw the trail first so the icon sits on top of it. After the icon I draw a 3-pixel ring in the same yellow, centred at x + 48, y + 48 with radius 46. The list view frames the picked row in that same yellow, QColor(255, 220, 60), so the two views agree.

paintSelectedTrail walks the trail oldest first and converts each point with toWindowF plus the tile origin. It draws a segment only when both ends are placed and the point doesn't start a new segment, so gaps in reception stay gaps. It then joins the last trail point to the current position, unless that last point is flagged as starting a new segment. It uses round caps and joins and antialiasing so the polyline looks continuous.

Tests should pin down several things:
- An aircraft near the right edge gets a label rectangle fully inside the window.
- A stack near the top goes below the icon, and one near the bottom goes above when there is room.
- The recorded rects match what was painted.
- The unplaced-projection case returns zero.
- With a selected aircraft, ring pixels in the highlight colour appear, and trail pixels appear between placed points but not across a segment break.

The view-level tests for clicking and Esc rely on this output, so the rects must be accurate enough for picking.